Several test files each keep their own copy of the helper that reads the sample data out of a recorded WAV file, along with copies of the screenshot-saving code. Each test should use one shared helper instead, so that a fix to WAV reading, such as header handling, only needs making once.

In this test file, ReadWavData lives in the anonymous namespace. It opens the file, reads a 44-byte header and checks for "data" at offset 36. It takes the byte count at offset 40, sizes a vector of int32_t to bytes/4, then trims the vector to however many samples fread actually returned. The same function appears word for word in at least two other test files, so any change to it has to be copied to every one of them. I'm moving it into a shared test header, mixer/units/tests/wavdata.h, and including it here. The copy in this file goes away, and so does the now-empty spacing it leaves in the namespace.

The shared version has to keep the same name and signature, a std::string path in and a std::vector<int32_t> out. If it does, the calls here compile unchanged. It also has to behave the same: a missing file or a header without "data" gives an empty vector, and a short read gives a truncated one. I still need to check which namespace the shared header uses, and whether the call sites here need qualifying. The existing tests that compare recorded samples are the real check that nothing has shifted.